The reader simulator answers every request on its ptys, whatever bit rate the client set on its end of the line. A real reader on a serial line would not understand a request sent at a different rate than its own 40001 baud code. That means client code that changes the reader's baud code, or opens the port at the wrong rate, cannot be tested for those failures. I want an opt-in mode in which pty requests at the wrong rate go unanswered. I also want a way to choose the reader's starting rate.

Right now OnRequest records and logs every frame that arrives on any channel and then answers it. A pty simply carries bytes, so the rate the client configures has no effect. The reader's starting 40001 is hardwired to 0x0300 | station, which is code 3 = 19200, and --baud only applies to --device. On a pty, termios requests on the master act on the slave. Reading TCGETS2 from the master therefore gives me the c_ospeed the client set, with -1 if that read fails. I'll put that read in serial_device.cpp as PtyClientRate, next to OpenSerialDevice.

I'll mark pty channels with a flag and run the check at the top of OnRequest, before Record and the normal log line. TCP and --device stay untouched. Under readerMu I read StrictBaud and LineRate on every request, so a write to 40001 takes effect from the next request without any extra plumbing. If the rates differ, I log the frame along with both rates and return without replying. LineRate returns 0 for a code outside 1–7, which never matches a client rate, so a corrupted code makes the reader go silent. A failed ioctl (-1) is also treated as a mismatch. Both behave like a line that has stopped understanding the client.

Options gain baud and strictBaud. The Reader constructor maps baud to its code, falling back to 3. Argument parsing limits --baud to the seven known rates when --pty is given, and rejects --strict-baud when there is no pty. With --strict-baud, the ready line reports the rate. A test should check that a matching rate gets a reply, that a mismatched one is dropped, and that after writing 40001 the old rate fails and the new one works from the next request.